The test stub file defines its own do-nothing versions of LoadLibraryW, GetProcAddress and FreeLibrary inside extern "C". These shadow the real Windows functions, so tested code can never load a module or resolve a symbol. Dynamic loading should behave normally under test.

Inside the extern "C" block, this file stubs out a set of Win32 entry points. Among them, LoadLibraryW always returns nullptr, GetProcAddress always returns nullptr and FreeLibrary always returns FALSE. Any code linked against these stubs therefore sees every dynamic load fail. That is probably fine for code that only needs to link, but it breaks code that now depends on loading a library and looking up a procedure. It may also clash with the real kernel32 definitions if the test target links them. I will drop these three stubs so the real implementations resolve. The stubs for GetLocaleInfoW and the printer-driver functions stay as they are.

The alternative is to make the stubs return fake handles. That spreads a brittle fake and still hides real loader behaviour, so removing them is cleaner. I still need to check that the test target links kernel32 and that no other test relied on the always-fail result. A test should pin down that loading a known system DLL and resolving a known export succeeds.